Every controller widget constructor repeats the same two registrations that make the widget follow its action's Enabled and Visible channels. They are copy-pasted across the spin box, slider, combo box, line edit, buttons and others. One shared way to make that connection is wanted, so the controllers cannot drift apart. The behaviour must also be covered by a test across all controller kinds.

In the SpinBoxController constructor, messageReceiver() gets two addSlotAdapter calls. Each uses a new BoolSlotAdapter. One is bound to SLOT(setEnabled(bool)) on Channel::Enabled, the other to SLOT(setVisible(bool)) on Channel::Visible. WidgetController, LineEditController, SliderController, ComboBoxController, IndexNavigationController, FileOpenPushButtonController and PushButtonMenuController repeat exactly this pair. WidgetController does it on controllerWidget() rather than this. I want one helper, receiveEnabledAndVisible(receiver, widget), in an Adapters header. It takes the widget as a parameter so WidgetController can pass its inner widget. A base-class method would not fit, because these controllers derive from different Qt widgets. Each controller can then drop its direct BoolSlotAdapter include. Registration order relative to the Trigger adapters and the valueChanged connection stays as it is.

The test should build every controller kind, including spin box, slider, scroll bar and index navigation. It should send Enabled and Visible messages and check that isEnabled and isVisible follow both true and false. That way a controller that stops calling the helper is caught.